Several lines in the back-image header run well past the column width the rest of the codebase uses. These are the TBackImage constructor and the DrawStretched declaration. They should be wrapped to match the project-wide formatting so the file reads consistently with its neighbours and produces no formatter noise. Behaviour must not change.

The TBackImage header has two over-long lines. One is the explicit constructor taking an optional std::function<void(TPicture&)> callback and forwarding it to TKelPicture. The other is the private DrawStretched declaration with its panel, image, rect and Z parameters. Other files are being brought to the same wrapped style, with long builder chains, initializer lists and function signatures broken across lines. This header is part of that sweep. The fix is purely cosmetic. I move the constructor's member-initializer onto its own indented line, and I break DrawStretched after the Rect parameter, aligning Z under the first parameter.

DrawTiled's declaration already fits, so I leave it as it is rather than rewrapping it for symmetry. Nothing semantic changes: the signatures, default arguments and std::move forwarding are all identical. No other code needs touching. A formatting check that confirms a clean build and a no-op rerun of the formatter is enough; no behavioural test applies.